Parameter lists of the form NAME:value|NAME:value can be read one entry at a time, but nothing updates them. Callers rebuild the string by hand, which gets case, order and malformed entries wrong. I want a way to set one parameter's value so that reading it back returns exactly what was written. It should replace an existing entry with that name if there is one and add a new entry otherwise, leaving every other entry untouched. Callers also need a way to check beforehand that a value can be stored without breaking the format.

The existing reader, ObtenerValorParametro, walks the items separated by "|". It only considers items that contain exactly one colon, and it compares names without regard to case. It also clears the output when nothing matches, so a caller's old value never leaks through. Names are not trimmed: " LIB:3" does not answer to "LIB". An item like "NAME:" is a real match with an empty value. When the list is "X:1:2|X:5", the malformed first item is skipped and the answer is "5". For "LIB:9|LIB:2" the answer has to be "9", because the first well-formed match wins. I want to pin these points in a test before building on them.

The missing piece is a writer, which I'll call FijarValorParametro. It takes the list by reference plus a name and a value. Its one firm rule is to mirror the reader exactly: whatever item the reader would pick is the one the writer replaces. If the writer used its own matching, for example trimming names, comparing with case, or matching any item that starts with "NAME:", a round trip could silently return a stale value. So it should match only well-formed items, case-insensitively, and replace only the first one. It keeps the stored spelling of the name, so "LIB:3|PCCI:12" set with "lib" becomes "LIB:4|PCCI:12", and the order of items stays as it is.

When no well-formed item matches, the writer appends "NAME:value". It adds a "|" before the new item unless the list is empty. I deliberately don't try to tidy things up. A trailing empty item stays, so "A:1|" becomes "A:1||C:2", and empty items in the middle are preserved. Malformed items with the same name, such as "LIB" or "LIB:1:2", are left alone and the new item goes after them. A leading space makes " LIB:1" a different name, so "LIB:5" is appended after it. Rewriting or dropping those entries might look cleaner, but it would change data the writer doesn't own. An empty value is written as "N:", which the reader accepts.

The format cannot hold a value that contains "|" or ":". Writing one would either split the item or make it malformed, and the reader would then ignore it. Rather than escaping, which the reader doesn't understand, I'll add a predicate, ValorParametroAdmitido, that callers check first. Free text with commas is fine. "a|b" and "10:30" are rejected. The writer itself probably should not guess what to do with such a value.

The functions live in the same module as the reader and need declarations next to its own. Callers that currently build these strings by hand should probably move to the writer, but each of those still needs a look.

The tests should add a reader case covering the untrimmed name, the empty value, and the skipped malformed duplicate. A table of writer cases should cover each rule above. After every write, the test should read the value back with the same name and expect the written value, which ties the two functions together. The predicate gets one accepted and two rejected inputs. While I'm in this file, the formatter will rewrap a few ExtraerEntre and TextoDespues assertions. That changes layout only, not what they check.